Loading a large .cas tape builds every 22050 Hz sample of the whole file in memory before any levels are sliced. A file near the current size cap would need an enormous temporary buffer. Loading should use bounded memory and play exactly the same signal.

Today tape_read_signal calls tape_samples once on the whole .cas byte stream. Each byte becomes 8 × 39 samples, so the entire sample vector exists alongside the levels, and kCasFileMax allows 4 MB of input. I want to turn the bytes into samples in fixed pieces and push each piece through the LevelSlicer. That only works if tape_samples can skip its leading gap. Otherwise every piece would insert silence mid-stream. So I am giving it a withGap parameter that defaults to true, which keeps other callers as they are. The gap goes in only when from is 0. Since the encoding is per byte, the joins between pieces are seamless.

I am also lowering kCasFileMax to 256 KB, which still covers several programs and about an hour of signal. The WAV reader gets a similar sample cap, and its message should name the limit. The test should use a program longer than one piece and check that the .cas levels equal the .wav levels. It should also check the exact level count, so that a gap or loss at a piece boundary would show.